The Google test fixture's client uses its real sleep between requests, so any test that hits a retry or backoff path actually waits, which slows the suite down. Tests also cannot check which pauses the client chose. The fixture should skip those waits and let a test read back the requested pauses, in order.

Today `options_at` sets only the endpoints at the fake and a fixed clock (`kFixedNow`). It leaves `options.sleep` alone, so the client probably keeps its default sleep and blocks for real whenever it pauses, for example on a retry. I want `options_at` to install a sleep that returns at once and, when a log is passed in, records the duration. It makes sense to put that in `options_at` itself rather than only in `GoogleFixture`, because other tests that build a client from `options_at` also get the no-wait behaviour. The log parameter defaults to null, so existing callers still compile and just drop the pauses.

The log is a small `PauseLog` behind a mutex, since the client may sleep from another thread. It is shared through `shared_ptr` because the sleep lambda lives inside the copied options. `GoogleFixture` has to declare `pause_log` before `client`, so that it already exists when the constructor passes it to `options_at`. The fixture then exposes `pauses()`. A test should script a reply that makes the client pause, then check that the recorded durations come back in order.